Purging the whole database, and the other destructive actions (deleting or purging a feed, deleting a view or a subscription), are coded twice: once in the desktop screens and dialogs and once in the command-line tool. Each copy carries its own confirmation text and its own follow-up steps. The two front ends should share one definition of each action so they cannot drift apart.

Today CQuillpostView::PurgeDatabase asks a yes/no question through CurrentPrompt. It then saves an automatic backup to rssAutoBAK.qpbk in the install folder under a WaitCursor, ignores that result, and calls PurgeAllData. After that it reloads the lists and writes TodayHasChanged to the registry. The CLI Purge does nearly the same, but it reports a failed purge, while the GUI drops that result. Every such copy can differ in wording or in what follows. For example, the CLI purge-feed also sets the feed status to 2, and the GUI reaches that through SetSelectedFeedStatus. I am moving confirm, backup, purge and registry write into PurgeDatabaseCommand and keeping only the view's own work here, ReloadLists.

PurgeDatabase returns only when the outcome is Declined. So after a failed purge it still reloads, which fits since the data may have changed in part. I will not put the reload inside the command, because the CLI has no lists to reload. The file needs the app/UserCommands.h include. A test should pin down four things: a declined prompt leaves the data as it is, writes no backup, and does not set the TodayHasChanged flag; an accepted prompt purges and sets the flag.